A single ScheduleReader that reads a schedule, then reads a slightly different one, can hand back stale stations. If a line sits at the same place and has the same length but different bytes (say a renamed station), the reader may reuse what it kept from the earlier read. Changed lines must be read afresh, because one reader is reused across refreshes of a schedule.

The reader probably keeps the records of lines it has already parsed so repeated reads are cheap. The comment I mean to put in the test says those records are kept by where the line stands. If the key is only the line's position and length, "Radio One" and "Radio Two" collide: same frequency, same times, same length, and only the bytes differ. The second read would then return the first name. The fix belongs in the reader's cache. The lookup must also confirm that the bytes match, either by comparing them or by adding a content hash to the key, so that a same-sized edit is a miss. I'd rather compare bytes than rely on a hash alone, since a collision would bring the bug back quietly.

The test needs to pin down three things with one reader instance. First, readOnAir on the first content gives "Radio One". Second, readOnAir on the second gives "Radio Two". Third, readDay on the first content again gives "Radio One", which shows that the second read did not poison the cache for the first. The two read paths likely share the cache, and this still needs a look.